The satellites-used count is wrong on multi-constellation receivers. It comes only from the GGA, which names at most 12 satellites, or only one system's, while the cycle's GSA sentences name every satellite actually used. When the GSAs name satellites, each distinct one across all systems should be counted once, even if it is named under both its own talker and GN. If the GSAs name none, the GGA count should stay. The fix should also say whether it is differentially corrected, from the GGA quality or the RMC mode, so users can tell corrected fixes from plain ones.

Today `ParseGga` skips the fix-quality field after `ParseNmeaBlock` has checked it is not '0', and it takes `satellitesUsed` from the GGA's own field. `ParseRmc` stops at the magnetic variation's side and returns the '*'. The GSA branch only checks the fix type, then hands off to `ParseGsa`. So the used count is capped by what one GGA reports, and nothing ever sets `differential`. The GSV branch already works out the in-view count from the third field and a signal-id check. I am changing `SatellitesInView::Add` to take the whole sentence (cursor and star), so it can also count the distinct satellites the sentences list. The call site then just finds the star and passes the span.

For used satellites I keep one `SatelliteSet` per block and feed every GSA's satellite fields into it through `AddGsaSatellites`. Simply adding up each GSA's count would double count receivers that name GPS under GP and again under GN, so a set keyed by numbering and number is the right shape. The numbering matters. GP, GL and GN share one range (GLONASS from 65), the other talkers have their own, and an NMEA 4.10 trailing system id overrides the talker. Under that id, GLONASS may be numbered from 1. So 01 in GP, BD and GA are three different satellites. A trailing field like "1.2" must not be read as an id, which the single-hex-digit check ensures.

Order inside a block is not fixed. GSAs can come before or after the GGA, so I override `satellitesUsed` in both places: right after each GSA is added, and right after the GGA is parsed, in each case only when the set's count is above zero. A block whose GSAs name no satellite keeps the GGA's figure. The set has a fixed capacity and silently stops adding past it, which is more than any receiver reports in a cycle.

For `differential`, the GGA quality 2 means differential and 4 and 5 mean RTK. In the RMC, the NMEA 2.3 mode field after the variation side uses D, F and R for corrected fixes. I set the flag only when the field is alphanumeric, so an RMC without a mode, or an empty quality, leaves any earlier value alone. When both sentences are present, the one later in the block wins. Finding the mode needs care: only when the variation is followed by a comma do I look past the next comma, and the mode character must lie before the star.

Tests should pin these down. Twenty satellites across four 4.10 system ids should count fully even though the GGA says 12. GP and GN duplicates should count once, with empty BD GSAs ignored. The same numbers in different numberings should count separately. A satellite-less GSA should keep the GGA count. For `differential`, the RMC D mode, a later GGA overriding the RMC in either direction, and an RMC without a mode preserving the prior value all need cases.